The MacroStage stress test that loads mapping bursts while the audio stages run proves little today. The audio thread stops after a fixed number of samples, so on a fast or slow machine the message thread may load only a handful of bursts, and the test only asks for more than ten. Nothing checks that the audio side ever sees the offsets change. The test should make sure a substantial number of bursts really overlap with audio processing, and that the audio thread observes the loaded mappings taking effect while it runs.

Right now the audio thread runs engine.block(32) until it has covered a million samples, counting blocks into an atomic that nothing reads. The message thread loops while done is false and counts bursts in a local int, then asserts bursts > 10. The two loops are not tied together. If audio finishes quickly, the message side may get very few bursts in. If it finishes slowly, the bursts still aren't guaranteed to land in any particular way. Even when they do, the only check is that macroOffset stays finite and at most 3 in magnitude. A test where the offsets never move would pass just as well.

I'm making bursts a std::atomic<int> that both threads share. The audio loop then keeps going past a million samples until at least 200 bursts are loaded. The message loop also has to continue until done is set and bursts is above ten, so neither side can end too early. The unused blocks counter goes away. In its place the audio thread tracks modules[0]->filter.macroOffset, holding the last value in a local and bumping a changesSeen atomic each time it differs. That is direct evidence that loaded mappings reach the audio side.

Each loop now waits on the other. Audio waits for 200 bursts, and bursts keep coming until done, so the test can't deadlock. The message thread reads bursts through the atomic, which is why the final assertions become bursts.load() >= 200 and changesSeen > 20. I should check that the increment inside the burst loop works on the atomic. The comparison with lastSeen is an exact float compare, and that's intended: any change counts. The after-the-fact check that offsets follow the last mappings exactly stays as it is.